When the program starts with an archive named on the command line, the file is read only after Qt and the main window are set up. The read could instead start right away in main() and overlap with that setup, so the table appears sooner on first launch.

Today DiskFileSystem::Load always reads the file itself. An open from the command line goes through AppSession, OpenFromCommandLine, FileCmds().OpenPath and then LoadFrom(AbsolutePath(path)), and it only gets there once Qt, the form and the safety net exist. I want main() to start an ArchiveReadAhead early and pass it down through AppSession and OpenFromCommandLine. The disk holds it, and the next Load of the same path takes its rows. A Load of any other path drops it, so a stale read can never fill the wrong table.

To match paths, both sides have to resolve a relative name the same way. So I'm moving the file-local AbsolutePath out into a declared AbsoluteArchivePath, and main() can call it too. DiskFileSystem now needs an out-of-line constructor and destructor, because the read-ahead type is only forward-declared in the header. The wrapper that owns the disk gets a Disk() accessor.

Tests should check that a matching path uses the read-ahead rows and that a different path drops it and reads from disk. They should also check that a relative path resolves to the same absolute path on both sides.